The playback session currently pushes its events into fixed delegate slots for gps, gps info, speed, the playlist's end and map line removal. Tests have to plug recording modules into each slot to see what happens. It also reads and writes the volume through a global user-defaults store, so tests share that state.

The session should instead announce ticks, the duration once a file is set up, the end of a file and a stop, and anyone interested should listen for those. It should take its settings from the caller. The test support helpers need to record those announcements rather than act as a module.

Today PlaybackSession hands the video path to the gps, gpsInfo and speedDelegate slots as soon as initAssetData runs, before it is known whether the file plays. In setUpPlaybackOfAsset it gives the same three the total time, in a different order. On every tick it forwards the time to them. When duration() equals t it also calls videoEndDelegate and removesourceMap before emitting ended. The test helper therefore has a RecordingModule that implements KTModuleProtocol and logs each callback under the module's name. The tests then assert call counts and orderings that exist only because of this delegate wiring.

I want the session to talk only through its own signals: timeChanged, durationChanged, ended, and a new stopped that stopVideo emits after resetting to zero. The header stops depending on KTModuleProtocol and gains a SessionRecorder. SessionRecorder connects to those four signals and logs everything under the module name "session". I considered keeping RecordingModule alongside it, but the delegate slots on the session are going away, so nothing would call it. Tests that still need their own recorder can use another module name in the same CallLog, which is why the module comment now says "session" or a name of the test's own.

One edge case needs care. durationChanged may fire with 0 while nothing is loaded, and that should not look like an "allTime" report. The recorder therefore logs only when d > 0. There is also no longer any "path" entry. After initAssetData the log should be empty until setup finishes, and then it should hold exactly one allTime entry that equals duration(). The Call comments change to match the ops that remain. A forward declaration of PlaybackSession is enough in the header.

Around this, the session takes a Settings reference for the volume, so tests construct a TestSettings per test in init instead of clearing a global key. The playback session test rig builds the session from settings and attaches a SessionRecorder. The video view controller tests drop their toast and defaults helpers. Tests should pin down that nothing is logged before setup, that there is a single allTime entry, that end follows the last tick, and that stop is logged by stopVideo.